Today the delivery handler drops a repeated envelope only by its id, so the same sealed item sent again under a fresh id is delivered a second time. Each opened item should be recognised by what identifies it as sealed, its nonce and authentication tag, and an item already delivered should take nothing, not even its id. The open-in-place routine needs to report these bytes on success.

At present openInPlace decodes the nonce and the ciphertext, opens the sealed bytes in the ciphertext's own memory and returns only the span of plaintext at its start. Once it returns, the caller no longer has the nonce or the tag. The handler could decode the nonce again from the envelope, but the tag would still be missing. The tag is still in memory, though. After a successful open it sits right after the plaintext in the sealed buffer, at offset *length. So the simplest way is to let the caller pass an optional out-pointer. When it is given and the open succeeds, I copy the kNonceBytes of the nonce and then the kTagBytes of the tag into a fixed array. I make the pointer default to null so that existing callers stay as they are.

I fill the array only after openSealed has succeeded, since on failure the buffer holds nothing usable. For this I need std::copy_n, so the file gains <algorithm>. A test should pin down that two envelopes with the same sealed content but different ids deliver once. It should also check that the reported bytes equal the nonce followed by the trailing tag.